After an export from the test form's export wizard (TfrmTest, "Button1Click") writes its file, the user sees no message at all. The export from the device frames already names the file it wrote. This export should do the same, so the user knows where the data went.

Right now TfrmTest::Button1Click runs the ExportWizard and ignores its result, so no confirmation appears. The UI test checks this silence with db.ui.messages.isEmpty(). The device frames' exports show "Der Datenexport in die Datei … wurde erfolgreich beendet.", and I reuse that exact text so the two places agree.

I only report when exec() returns Accepted. I take the target from wizard.specification() and not from the preset, because the user may change the file in the wizard. A clipboard export writes no file, so it gets no message. The path goes through QDir::toNativeSeparators, like the others. In the test, the assertion that no messages appear becomes an exact comparison against that one sentence, built from the target with native separators. This pins down both the wording and the path, so QDir has to be included in the test.